The Own equation mode is tested twice: once on the calculation inputs in the design storm tests and again on the run request. The two copies drift apart. Own mode should be pinned in one place only, the run request path the window and zeb-calc use.

The DesignStorm test OwnModeTakesTheTypedConstantsAndNoReturnPeriod builds CalculationInputs by hand. It sets K 2.304605 and a, b, c 0.2, 25, 20, drops the station, and sets a return period of -50 that is only reported. It then checks c, the reported period, the absent duration and exponent terms, and the peak near 115.3301 at step 8. The RunRequest test OwnModeUsesTheTypedConstantsNotTheStation already covers the same idea through runRequest, which is the path users actually hit. I drop the DesignStorm copy rather than keep both in sync.

To make that safe, the RunRequest test has to cover what the removed one did. It should set a return period of 50 and expect it back unchanged in the record. I still need to check that it also pins the worked example's flow or the missing alpha, beta and exponent. The shared zebtest::workedExampleRequest helper now carries a concentration time of 6, so the RunRequest tests that want Tc from length and drop reset it.